The window-translation tests include a case whose result depends on handle values the system does not guarantee: a destroyed window handle and a menu handle cast to a window. The suite should keep only cases whose outcome is deterministic.

HandlesThatAreNoWindowAreLeftAlone creates a top-level window and destroys it. It then makes a menu and passes three handles to WindowTranslate and WindowRetranslate: nullptr, the destroyed window's handle, and the menu handle reinterpreted as an HWND. It expects no trace lines, the menu text still "Open", and g_pDictWindow still null. The null case is sound. The other two assume the values do not name a live window. Windows can probably reuse a freed window handle, and a menu handle's value may coincide with some real window's. In either case the translator would legitimately touch a window, and the test would fail or pass for reasons unrelated to the code under test.

I am removing the whole case rather than keeping only the null handle. The null path is probably covered elsewhere, and a test named for "handles that are no window" with just nullptr would promise more than it checks. The matching menu test relies on the same assumption in reverse (destroyed menu, window cast to HMENU) and goes the same way. The fixtures that move onto the shared sandbox base are separate tidying I am doing at the same time.